Non-blocking outgoing stream connects are awkward to drive in the socket layer. A connect still in progress reports the POSIX in-progress code, while the rest of the layer expects the would-block code it is built around. The layer also cannot tell whether a writable descriptor really reached its peer. Callers need connects that behave consistently.

Today the socket operations offer only ConnectIPv4, which passes ::connect's result through unchanged. On a non-blocking descriptor a connect that is still under way fails with EINPROGRESS. The layer's error codes follow the other system, where such a connect reports WSAEWOULDBLOCK, so a caller would have to special-case EINPROGRESS. I'm adding StartConnectIPv4, which maps EINPROGRESS to EWOULDBLOCK through SetLastError and otherwise leaves the return value and error alone. I am not changing ConnectIPv4 itself, because other callers may rely on its raw behaviour; that still needs a look.

The second gap is in ConnectOutcome. A connect that failed at once but was left pending for a retry leaves a descriptor that is writable and has no pending error, yet it never connected. HasPeer answers this by checking whether getpeername succeeds, and Socket uses it to report WSAENOTCONN in that case. Tests should pin down three things: an in-progress connect reports would-block, an immediate refusal keeps its own code, and an unconnected but writable descriptor is not treated as connected.